The ProFTPD test fixture runs a stock server under one fixed configuration. That leaves several client behaviours out of reach. Passive mode cannot be limited to a known port range. The server cannot name a different address, such as a forwarder's, in its PASV replies. The rule that TLS data connections must resume the control session cannot be relaxed. There is also no record of which commands the client actually sent. Tests need each of these to be optional per server instance, with today's behaviour kept as the default.

Today the fixture builds proftpd.conf from fixed directives. TLSOptions is always just EnableDiags, so mod_tls's session-reuse check stays on for data connections. Nothing sets PassivePorts or MasqueradeAddress, and no ExtendedLog is written. The openssl command makes a self-signed certificate whose subjectAltName covers only DNS:localhost and IP:127.0.0.1. A test that puts a forwarder in front of the server therefore meets two problems. PASV replies name the server's own address, and the certificate would not match the forwarder's IP. A test also cannot check which commands the client issued.

I'll add fields to TProftpdOptions and have the conf writer emit directives only when a field asks for one. Every default reproduces the current file. SessionReuseRequired defaults to true and, when false, appends NoSessionReuseRequired to the existing TLSOptions line. Keeping that text on the same line matters because a second TLSOptions line would probably override the first rather than add to it. PassivePorts is written only when PassivePortLow is greater than 0. PassivePortHigh is written as given, without being checked. MasqueradeAddress is written when it is non-empty. The same value is appended to the certificate's subjectAltName as an extra IP entry, so a client that validates against the masquerade address still trusts CaFile. That requires the address to be an IP literal, not a hostname. LogCommands adds a LogFormat recording just %m and an ExtendedLog to commands.log in the server folder, which CommandLog() returns.

The header comments for CaFile and the new options need updating too. Tests should cover these points. With the defaults, the conf and certificate behave as before. PASV replies report the masquerade address and land in the configured port range. A client that does not reuse TLS sessions succeeds only when SessionReuseRequired is false. The command log holds one method per line.